The desktop game has no way to play "today's road", the daily seed the world's server hands out. A player should be able to press Ctrl+D and have the game ask the configured server for that day's seed. A fresh session should then start on it, and its first game should land on that day's road table, where the Tab-cycled world view can show it. If no server is set, the hall of fame panel should open and say plainly that today's road needs one, so the key never seems to do nothing.

The world tests in this file only ever open a window on the fixed seed 7. `open` builds the `MainWindow` with that constant, points it at a server, sets the link's timeout and drives the clock. To cover the daily road I need a second window on whatever seed the server names, so `open` takes a `seed` parameter that defaults to 7. Every existing call site keeps its behaviour.

By default, starting the road spawns a detached copy of the program with `--seed` and `--road`, which a test cannot follow. The window therefore gets `setRoadStarter`, and the test swaps in a lambda that captures the seed and the day. The first test skips when `kestrada-server` cannot start. Otherwise it presses Ctrl+D on the play field and checks that the hall of fame is now shown. It pumps slots until the starter fires, since the seed is taken in `onSlot` through `startTodaysRoad`.

It then opens a new window on that seed and calls `world().setRoad(day)`, which is what `main` does with `--road`. It crashes a run named "Day", waits for it to reach `WorldState::Verified`, and presses Tab twice to reach `HallOfFameWorld::View::Road`. Finally it checks that the board's `roadDate` matches the day and that the first row carries "Day". That pins the whole route from the key, to the server's seed, to the table.

The serverless case needs no network. Ctrl+D must still open the panel, and the world's notes for it must be exactly "Today's road needs the server: none is set." The exact wording comes from the world session code and needs a look there. The slot limit of 500 and the 1500 ms verify wait are my own choice; the test before waits 3000 ms for `Verified`. I am assuming two Tabs land on the road view from the panel's default view, which the world view code should confirm.